Building the address list (the network handles list) and writing BBS.LOG treat "can't look at it" the same as "isn't there". A network folder that exists but can't be entered is skipped as if there were none. An old list that can't be examined is quietly overwritten, so the backup is lost. Errors read "Path not found" or "Permission denied" even when neither is the real cause. Missing things should stay quiet. Things that are present but unusable should be logged with the path and the real reason, and the old list should never be replaced blindly.

Today `buildAddressList` decides whether the network folder is usable with `CheckDirExists`, which only answers yes or no. A folder that is there but cannot be stat'ed or entered looks exactly like a missing one, and the job returns without a word. Further down, the decision to keep the old list as HANDLES.BAK rests on `QFileInfo(list.host).isFile()`. If that check fails for a reason other than absence, such as a folder on the way with no rights, the code goes on and writes a new list over one it never saved. The messages are also wrong. A path that won't map is reported as "Path not found", and a failed delete is wrapped as "Permission denied: … (why)" whatever the real reason was. BbsLog has the same "Path not found" text.

The shared `plat::pathState` is the answer here, as it already is in the neighbouring helpers. It tells missing, file, folder and unusable apart, and carries a reason. For the network folder I resolve the DOS path myself rather than call `CheckDirExists`. A path that won't map and a missing folder both still return quietly, and so does a file sitting where the folder should be. Anything that is not a folder after that gets logged through `plat::unreadableText` with the reason and the DOS name. For the old list, an unusable state stops the job before anything is written, so the backup can't be lost. Only a real file is read and kept. I considered tightening `CheckDirExists` instead, but it returns a bool and other callers depend on it, so it can't carry a reason.

The messages move to the shared builders. Unmapped paths use `plat::pathFault("Cannot write", …)`. In `buildAddressList` that names whichever of the list or backup paths failed, and in BbsLog it names the log path. The delete failure now logs `why` unwrapped, which probably means `removeFile` already names the file; that still needs a check. The existence test before the delete also switches to `pathState(...).file()`. I also need to include PathState.h.

Tests should cover four cases. A missing network folder produces no log. A network folder that exists but can't be entered produces one error naming it. An unreadable existing HANDLES list leaves both the list and the .BAK untouched and logs a message with the reason. A file in place of the network folder stays silent. BbsLog with an unmappable path should log the "Cannot write" wording.